Saving a Wine registry file through our parser and writer does not reproduce the file faithfully. Carriage returns inside lines are silently dropped, even though Wine treats them as part of the line. Also, a line we cannot parse that ends in a backslash can swallow the value line written after it, which corrupts a neighbouring value. Reading and rewriting a hive should leave content we do not understand intact and should not change any other value. Files whose signature line ends in CRLF should still be accepted.

Right now `ParseWineRegistry` splits the content on LF and then chops a trailing CR from every line. Wine writes LF-only line endings, so a CR at the end of a line is really part of that line's data, and dropping it changes what gets written back. I want to stop chopping. That means the signature comparison and the trimming of trailing blank header lines have to ignore surrounding whitespace. Otherwise a file with CRLF line endings would be rejected, or would keep a stray "\r" line at the end of the header.

The second issue is lines that fail to parse. Their `rawLines`, probably the physical lines of one backslash-continued logical line, are appended to `otherLines` one at a time. When `FormatKey` writes them back, any entry ending in a backslash is followed directly by the next line. Wine would then read that next line, often a real value, as part of the continuation. My fix is to store each unparsed group as a single entry joined with LF, so continuations inside the group keep their meaning. On output, if an entry still ends with a backslash, the writer emits an extra blank line so the backslash cannot join whatever follows. Keeping one entry per group matters here. With separate entries, an inner continuation line would also get a blank line after it, and that would break the continuation. I also need to check the other places that read `otherLines`, since each entry can now span several lines.

Tests should cover several round trips. A value line containing a CR should keep it. A file with a CRLF signature should still be accepted. An unparsable continued block should come back unchanged. An unparsable line ending in a backslash, followed by a valid value, should leave that value readable after reparsing.